Loading a cartridge handed over as bytes currently goes through a temporary file, because IPS patching can only open the ".ips" file beside an image on disk. The core should apply an IPS patch from bytes the front end supplies, so that no file ever gets written.

Right now ApplyIpsPatch takes the image's file name. It opens the sibling ".ips" file through the file-layer slots and reads records with ReadBigEndian and SkipBytes, which call ppp_fgetc. Because the core reads from disk here and in the image loader, the session code has to write byte images to a temporary file when there is no byte loader. I'll change the signature to take the patch bytes and their length. The front end reads the file, and the core only parses. ReadBigEndian leaves the header. A small cursor inside the implementation replaces it and keeps the same rule: return -1 as soon as a byte is missing.

The edge cases stay as they are. If the magic is not "PATCH" or there are fewer than 5 bytes, the patch is ignored. An "EOF" offset followed by a 3-byte size truncates the image. The header offset is still subtracted, and a record must not go past the 6 MB limit. A record cut short at the end of the buffer should stop the patch the way a short file read did before. Callers of ApplyIpsPatch need a look: they now have to pass bytes. Tests should cover a plain record, an RLE record, truncation after EOF, a header-adjusted offset, and a truncated buffer.